The rendered picture ignores the second's fraction of a record's start time. The title line gives the start only to whole seconds. Clock labels use a fixed number of decimals even when the record gives its start to nanoseconds. Angle readouts can print something like -0.0 or 360.0. The title and time labels should carry the start at the record's own resolution, and angles should read the same way the other outputs show them.

Right now ShownTime takes its origin from ClockMs(picture.moment()) and always formats with ClockLabel to 6 decimals. The page title is built from MomentLabel(picture.moment()), so a start like 05:55:30.100011 loses its fraction in the title. The project now has a ClockStart, which is the moment plus the fraction's digits and comes from picture.clock_start(). It also has ClockMs, StartLabel and ClockDecimals that take a ClockStart. So the fix here is to build everything from clock_start(). ShownTime takes its origin from ClockMs(start) and formats with ClockDecimals(start) digits. That is 6, or more when the fraction is in nanoseconds, and ClockLabel now accepts up to 9. The title uses StartLabel. The fallback path stays as it is: no clock, a non-finite time, or a magnitude over 1e12 still gives Fixed milliseconds.

AngleText should go through ShownAngle(*angle, 1) before Fixed, as the readout's Angle helper does. That way the picture and the text readout agree on how an angle is normalised and rounded at one decimal. I'd rather use the shared helpers than pass the fraction around by hand in this file, so the painter's CursorTime, the axis and the readout's JSON clock keys stay consistent. Tests should cover a start with a nanosecond fraction, checking that it gives 9 digits in ShownTime and that the title includes the fraction. They should also cover a start with no fraction, an absent clock falling back to ms, and angles near the wrap and near negative zero.